The tests' timed waits use fixed time bounds. On slow or heavily loaded machines, or under sanitizers, those bounds can run out before the awaited event happens, and the test fails spuriously. There should be one consistent way to stretch every such bound for slower environments. The goal is to stop flaky failures without weakening what the tests check.

In this file, waitForCreation sets its deadline as steady_clock::now() plus the caller's bound, taken unchanged. It then polls the inotify descriptor until a file with the given prefix appears or the deadline passes. The other test files do the same thing: their deadlines are fixed amounts of 10, 30 or 60 seconds, or a caller's bound. None of these can be lengthened when a run is slow, which is probably why the tests turn flaky under load.

Rather than raise each constant by hand, I route every bound through one helper, tessor::testing::bound, in a new testing/bounds.h. That gives one place to scale timeouts for every test. Each file includes the header and wraps its existing duration. That covers the future wait_for in the signals test as well as the deadline computations. The bound only limits how long a wait may last. The condition being waited on does not change, so a scaled bound can only turn a spurious timeout into a pass. The helper should leave durations unchanged by default. A test of the helper should pin down that it returns a duration at least as long as the one it is given.